The command-line tool cannot tell me which serial ports the machine has, and it cannot tell me which one the board is on. Today I have to guess a device and run a command against it, and if the guess is wrong I get a communication failure. I want a `ports` command that lists the serial ports. With `--probe` it should also check each port and report where the board answers, including the speed. Devices given on the command line should replace the enumerated list. This lets me test against a pseudo-terminal. When nothing answers, the command should exit with a communication error.

The CLI registers `info` and `sim` in addLinkCommands, along with the other link commands. Every one of them except sim, which makes its own pseudo-terminal, assumes the user already knows the device. Nothing in the CLI lists serial ports or looks for the board. The probing logic appears to live elsewhere: link/PortProbe.h probably supplies listSerialPorts, candidateFor, candidateLine, BoardSearch and probeResultText. I think the new settings dialog's Find Board uses the same search. The CLI only needs to drive it, so I would not write a second prober here.

runPorts first builds the candidate list. Named devices are turned through candidateFor, and if no devices were named it falls back to listSerialPorts. It prints one line per candidate. If the list is empty it prints "no serial ports found". Without probe it stops there with kExitOk. With probe it steps a BoardSearch, built with an empty second argument, until done and prints each step's result. I step the search myself instead of calling one blocking call, so a stop signal can be checked between two probes. For that I install catchStopSignals first. If a stop signal arrives, I say that every port probed so far is closed again and return stopExitCode(). If no board is found, the command says "no board answered on any port" and returns kExitComm. Otherwise the last line is "board found: DEVICE at BAUD".

On the wiring side, the flag and the positional DEVICE option are held in shared_ptrs. That way the onCommand lambda can own them after addLinkCommands returns. qsList converts the strings. The help text says the probe sends one attention byte per port at 9600 and 19200, and that named devices replace the list the way KALVEX_PORTS does. Whether the enumeration itself honours KALVEX_PORTS is something I still need to check in the probe code.

The test should use the simulator's pty path. Probing it should exit 0 and print exactly the candidate line, the "at 9600: the board answered" result, and the "board found" line. The simulator should receive exactly one byte, which pins the single attention byte. A nonexistent device should give exit code 2 and "no board answered" on stderr.